The folder docket and folder loan windows each carry their own copy of the close guard: ask about unsaved changes, stop a second close while that question is open, run the unload only once, and restore position when the window is activated. The copies have already drifted. The docket window ignores a close that arrives while the question is open, but the loan editor does not. Both windows should follow one close-and-activate behaviour, so a fix or change to it applies to every form the same way.

Both dialogs derive from QDialog and override event() to catch WindowActivate, plus closeEvent. closeEvent accepts at once if m_unloaded is set. Otherwise it sets m_asking, calls modFormFunctions::ConfirmDiscardChanges with a button as the indicator (cmdRun in the docket window, cmdSave in the loan editor), ignores the close on cancel, and otherwise calls Form_Unload, which sets m_unloaded. The docket window also ignores a close that arrives while m_asking is set. The loan editor lacks that check and depends on tmrUnload_Timer skipping close() while m_asking is true. Each class keeps its own m_unloaded, m_asking and IsUnloaded().

I plan to move this into a shared FormBase that both windows derive from. FormBase owns the unloaded and asking state, handles activation by calling a virtual Form_Activate, and runs the guard in closeEvent. Each form only says which widget the guard checks (CloseIndicator), what its Form_Activate does and what its Form_Unload does. Form_Unload no longer sets a flag itself, so the base has to set the unloaded state around the call, and the loan editor's timer asks IsAskingToClose() in place of reading m_asking. I keep the base's guard the strict one, ignoring a close while the question is open, so the loan editor gains that behaviour too. Both classes drop IsUnloaded(), so any caller that relied on it probably now needs the base's version, and those callers still need a look. The showEvent overrides stay but chain to FormBase::showEvent.

Tests should check these points. A cancelled close leaves the window open. A close requested while the question is open is ignored in both windows. Form_Unload runs exactly once and the position is saved. Activation still restores position in the docket window with the same arguments. The loan timer does not close the window while the question is open.